Our DOCX-reading tests check only that each stock template, as rendered, reads in the same word order as its PDF. Nothing checks that the DOCX actually follows the display list's order. A DOCX writer that ignored the display list and laid out content its own way would still pass, as long as the stock templates happen to agree. I want a test that reorders the display list and then confirms that pandoc reads the DOCX in the new order. It should match the PDF's structure text, with the moved block read right after the name.

Today the parameterised DocxReading test renders each template for a typical and a long person and writes the PDF and DOCX. It gets the expected words from `pdfinfo -struct-text` through `structureWords`. Pandoc reads the DOCX into JSON, and `pandocText` walks the blocks into a string. That string is split with `words` and compared against the expected list using `firstDifference`. A Python reader is then checked the same way. These checks compare DOCX and PDF for the order the templates naturally produce. They cannot tell whether the DOCX derives its order from the display list or just happens to agree with it.

To pin that down I need a display list whose order differs from what any template produces on its own. Rendering is fine for that. I take template 1 with `typicalPerson(4)` and find the item whose role is `ItemRole::Name`. I also find the personal block: a `Memo` item whose text starts with "Adres". I remove that item and re-insert it directly after the name. Then I write both PDF and DOCX from this edited list. If the DOCX follows the list, pandoc's words equal the PDF's structure words and begin with the name followed by the personal block's text.

The pandoc invocation is currently inline in the parameterised test. Since the new test needs it too, I factor it into a small helper in the anonymous namespace. It takes the DOCX path and an `ok` out-parameter and returns the word list. One cost: the failure message used to print pandoc's output on error. It becomes a plain "pandoc failed", because the helper no longer hands back the raw bytes. I accept that rather than complicate the helper's signature. The Python reader stays inline; the new test does not use it.

There are edge cases in the edit itself. I assert that both items are found. I also assert that the personal block sits later than `name + 1`. Otherwise the move would be a no-op and the test would prove nothing. I copy the moved item before erasing, because erasing invalidates the iterators. For the same reason I search for the name again after the erase rather than reuse the old iterator. I capture the name's text, simplified, before the edit. Since the personal block came after the name, erasing it does not move the name's position. Even so, re-finding is the straightforward choice. `std::find_if` needs `<algorithm>`.

The test needs the same environment as the others: a `TestDir`, the level pictures, and a fixture photo at img/photo.png. It skips when pdfinfo is missing, matching the existing Poppler handling. A pandoc failure, by contrast, is a hard assertion, as in the parameterised test.

What the test should pin down is two things. First, the full pandoc word list has no first difference from the PDF's structure words. Second, the leading words equal `words` applied to the name text joined with the moved block's text. The second check is what makes the test meaningful. Agreement with the PDF alone could hold even if both writers ignored the edit in the same way. The explicit head check ties the result to the reordered list.